The sound test checks that volume, pan, frequency and master volume reach the device in its units, but it never checks the playback position. A position set on a playing buffer could go missing without any test noticing. The test should pin down that a set position reaches the device too.

Today the test duplicates the blip buffer, sets its volume to -1234 and plays it. It then checks that EstadoBuffer reports 1 and that the fake device recorded the volume. After that it stops the buffer and expects state 0. Nothing covers mKRSO::PonerPosicionBuffer. That matters most while the buffer is playing, because that is when a wrapper might drop or delay the call. The fake device's Datos probably already keeps a Posicion field, and that still needs a look.

I am calling PonerPosicionBuffer(b, 300) right after ReproducirBuffer. I am folding Posicion into the existing tuple comparison, so state, volume and position are read together in one assertion instead of through a separate check. Setting the position must not change the playing state, and the tuple catches that too. The stop-and-release steps stay as they are. This follows the same pattern other tests are using to close small gaps.